When a person logs in against a server-secured table and the server accepts the password but still refuses the connection, the login dialog says "Invalid password". This happens when the role has been disabled, and also when all of his allowed connections are already in use. That message is false. It sends the person off to retype or reset a password that is correct. The dialog should say that the server refused the connection and give the server's own reason. It should not mention a password, and it should stay open so the person can try again.

Today a disabled person is treated the same as a wrong password. The existing test disables "zed" through staff$set_login and then expects the dialog to show exactly "Invalid password" before Escape closes it. So any failure at connect time is probably collapsed into the password message. The refusals that come after authentication, such as a role not permitted to log in or too many connections for a role, carry their own server text, and that text is thrown away. The command-line tool has the same problem. It has to report "the server refused the connection: " followed by the reason, and it must not say "user name or the password" or prompt for the password a second time. That part will have to change too, and it gets its own test covering a missing database and a full server.

In the dialog, the refusal should be a message that starts with a fixed lead-in, "The server refused the connection, for the reason below", then a blank line, then the server's message. I keep the reason verbatim rather than mapping each error code to wording of my own. The server already names the role and the cause, and a mapping would miss refusal kinds I haven't thought of. The dialog should stay up after the message, as it does after a wrong password, because the person may fix the cause and try again.

The test I'm writing replaces the old one and covers both cases in a loop. For "zed", disabled, the message must contain role "zed" is not permitted to log in. For "amy", the admin sets her connection limit to 1 and a held session already uses that one slot; the message must contain too many connections for role "amy". In each case I check five things. Exactly one message appears. It starts with the lead-in. It contains the server's reason. It contains no "password" anywhere, which also guards against the wrong-password wording creeping back through some other path. LoginAs must return false after Escape.